The delay's tempo-sync and ping-pong switches behave unreliably. The settings take the raw parameter value for these on/off switches, so in-between or odd host values can give the wrong on/off state. Each switch should read as cleanly on or off, like the other toggles.

In delaySettings, s.sync and s.pingPong are filled straight from v.value for P::delaySync and P::delayPingpong. These are booleans, so whatever the raw float is gets converted implicitly. Any non-zero value, even a tiny one left by host automation or smoothing, counts as on. The plain division, feedback and filter values, by contrast, really are continuous and should stay as they are. An isOn helper already exists for reading a switch from SliceValues, so I use it for these two fields rather than writing a threshold comparison inline. That keeps the switch logic the same as elsewhere. I should still check that isOn reads the value the way these fields expect, whether target or current.

The enabled flag goes through v.ramp on purpose, so it can fade, and I leave it alone. A test should push in-between values such as 0.3 and 0.7 into the sync and ping-pong parameters and pin down which on/off state the settings end up with. That result should match whatever isOn's threshold gives.